Several tests in the VixSchool screen suite start the same way: open mode "1", type the 福州 customer's number, then pick the street so that the first package is filled in. The repetition makes the tests noisy and harder to change. A single shared starting point for tests that need a chosen street is wanted.

Right now tests such as ANewNumberEmptiesTheRowsAndForgetsWhatTheyShowed, AStreetPickTakesItsFirstPackageAndItsConvergedCode, ThePackageRowListsThePackagesAndAsksForTheChosenOnesCode and ATapBesideTheStreetFieldEmptiesThePackageRow each call openScreen("1"), typeNumber with kFuzhouNumber, and then chooseStreet wrapped in ASSERT_NO_FATAL_FAILURE. I want one fixture member that does those three steps and returns the screen. That way each test keeps only its own ASSERT_NE(screen, nullptr) check.

A gtest assertion cannot abort the caller from inside a helper. So the helper returns nullptr when openScreen fails, and also when HasFatalFailure() reports that chooseStreet failed. The test's existing null check then stops it in both cases, and the separate ASSERT_NO_FATAL_FAILURE wrapper is no longer needed. The helper must not be static, because it calls openScreen. Tests that pick a different city or search streets themselves, such as AnotherCityForgetsTheStreetAndThePackage, probably stay as they are. The tests' behaviour should not change. Each one should still fail at the null check when any setup step goes wrong.